Reading the saved featured-app list needs a featured-apps store object, so other code holding only the user defaults (the home screen, or screen tests that seed the list) cannot read it the same way. They should all read the saved list identically.

Today featuredApps() reads environment_.defaults.object(kAppListKey) inside the instance. It returns nothing when the key is absent or holds something other than an array, and otherwise returns the saved archives. That logic is tied to the instance's environment. A caller that has only a platform::UserDefaults would have to either construct the whole store or copy the parsing. Copying invites drift in the absent and non-array cases. The auto-updater's download preference is being handled the same way: one static reader that the updater and the settings menu share.

So I move the body into a static member that takes the defaults as a parameter. featuredApps() stays as a thin inline wrapper over environment_.defaults, so existing callers keep their behaviour. I still need to check which screen code should switch to the static reader; the home page is probably one.

A test should pin three things. Seeded archives read back the same through both paths. An absent key gives nullopt. A non-array value under kAppListKey gives nullopt.